When the day's earlier archive is held open by another program, it cannot be set aside (renamed) before the new packing. The target step already reports this, but the archiver stage carries on: it still writes the packing and listing batches and tries to pack over the archive that stayed in place. The wanted outcome is that such a night packs nothing. The cause is reported once ("Arhiva … se ne može preimenovati … Podaci nisu pakirani."), the day's earlier archive stays as it was, and the night counts as not good, without deleting any older backup.

Today `ArchiverStage` decides whether to pack with one else-if chain. It first checks `PackingRefusal`, then writes `cStart.bat`, then writes `cStart1.bat`. Each failure calls `Cause` with its own "Podaci nisu pakirani." text, and only a full success sets `written`. Nothing in that chain looks at what the earlier target step found. So if renaming the day's earlier archive failed, the stage still writes both batches and goes on to pack into a place where the old archive still sits. That is the gap. The target step knows packing must not happen, and the archiver never hears it.

The target step needs to leave a mark on `RunValues`, a `packBlocked` flag it sets when it cannot set the earlier archive aside. It also says the cause itself. The setting side is elsewhere and still needs a look to confirm it sets the flag exactly in that case. The archiver must then treat a blocked packing like any other reason not to write, but without calling `Cause` again, because that would report the same failure twice. I could add one more branch at the head of the chain that does nothing but skip the rest. That empty branch is awkward, and the chain is already hard to read. Instead I'll move the refusal check and the two batch writes into a `WriteBatches` helper with early returns. The stage then reduces to `written = !v.packBlocked && WriteBatches(...)`, and the short-circuit keeps a blocked night from even running `PackingRefusal`. The messages and the `DetailLog` line stay word for word, so the existing cases still read the same.

For edge cases, a blocked packing must leave `written` false, so the code after it behaves as it does for the other non-packing failures. That means no run token and no launch. The earlier archive must stay untouched, and nothing older may be removed.

The test table of bad nights needs a case where the archive is held open with `FILE_SHARE_READ`. It should expect only the rename cause with error 32 followed by the kept line, and the day's earlier archive kept (`Made::TodaysKept`). The night must not be marked good.